The stored-rows check benchmark and its SQLite baseline each list the same three argument pairs: a 50000-row segment with nothing committed elsewhere, and a 500-row and a 50000-row segment after another connection's commit. When someone adds or changes a case, they must edit both lists and keep them matching. If the lists drift apart, the two benchmarks no longer compare the same work. The cases should be written down once, with a note on what the two arguments mean.

Today BM_SaveSegment_StoredRowsCheck and BM_SaveSegment_StoredRowsCheck_Sqlite each register the same pairs: {50000, 0}, {500, 1} and {50000, 1}. The first argument is the segment's row count. The second says whether another connection committed first. With 0, the check reads only the data version. With 1, it steps the segment's rows. The baseline only means something next to the program's check if both run exactly the same pairs, and right now nothing holds them together except copying.

I'll move the pairs into one small function that takes the benchmark::internal::Benchmark pointer and adds the three Args. Each registration then calls it through Apply and keeps its own millisecond Unit. I'm placing it just above the check benchmark so both registrations can reach it. Its comment will say what the two arguments mean, since they are bare numbers otherwise. I'm not folding the Unit call into the function. BM_SaveSegment_Sqlite and the other registrations set units one by one, so keeping that per registration matches the rest of the file. I also considered a macro, but Apply is the library's own way to share argument sets.

Behaviour stays the same: both benchmarks keep the same three cases in the same order, and the same unit. To confirm, I should list the benchmarks before and after. The names and argument suffixes should come out identical, and the listing should show both benchmarks registered with matching pairs.